Our test helpers (the editor fixture, the point lists, the started editor, row and the drawing builders) live in a namespace called `testing` inside `vrex`. That is the same name as GoogleTest's own namespace. Inside `vrex`, `testing::` silently means ours, so test files have to write `::testing::Test` to reach GoogleTest, and a slip yields confusing lookup errors. Please give the helpers a namespace name of their own so the two can never be mixed up. No test should change what it checks.

Right now this limit-messages test pulls `row`, `EditorTest`, `Points` and `StartedEditor` from `testing::`. That resolves to `vrex::testing` only because the file sits inside `namespace vrex`. Other suites already have to spell `::testing::Test` to get GoogleTest's base class, which shows how easy the two are to confuse. I will move the helpers into a distinct namespace, `support`. I prefer that to keeping the name and qualifying every GoogleTest use with `::`, because it removes the ambiguity instead of making people work around it. It is also short enough that test lines like the `lineVertices` comparison stay readable.

In this file the rename touches the `using` declaration for `row`, the fixture's base class, the `Case` struct's `before` and `adding` members, the loop over `c.before`, the local `StartedEditor`, and the expected point list in the pool-full insert test. Every assertion, message constant and coordinate stays exactly as it is. The helper definitions probably live in `editor_fixture.h` and `drawing_builder.h`, and those need the same rename. So does every other test file that names them, including the command-button, undo, history and line-search suites, or the build breaks. The check here is that the whole test suite still compiles and passes unchanged, with no file still reaching for `testing::` when it means our helpers.